The test suite's waits for answers and retries each carry their own limit: thirty seconds here, fifteen there, and elsewhere a count of a hundred tries. On a slow or heavily loaded build machine these limits can run out before a correct gateway answers, so the tests fail for reasons unrelated to the code under test. They exist only to stop a hung test from blocking the run forever. They should share one generous limit that is defined once, so that a slow machine no longer causes spurious failures and the limit can be tuned in a single place.

In this file, several places wait with a fixed limit. The `answered` helper waits thirty seconds on the call's future. The restore test retries uploads for thirty seconds. The batch test waits fifteen seconds for an upload while the writer is held, then thirty seconds for the call. The test that checks a terminal keeps its logs counts a hundred tries, each with a 50 ms sleep. None of these numbers measures anything. They only stop a hang, yet they differ from one another, and all of them are tight enough to fail on a machine that is merely slow. The suite now has a shared hang bound, `kHangGuard`, in the testing support header, and the other test files are moving to it. I want this file to use it everywhere as well.

The tries loop needs more than a swapped number. A count of attempts is not a time, because each try also spends time on the upload itself. I will turn it into a deadline on `steady_clock`, the same form the restore test already uses. The loop still stops as soon as `reply.status` is non-zero, and it still sleeps 50 ms between tries. The only change is that it gives up after the shared bound instead of after a fixed count.

The fifteen-second wait needs care. Its comment speaks of the upload having "waited a bounded time", and a tighter value there could look like a check on latency. However, the test's real claim is that the upload is answered while the writer is still held. If it were not answered, the writer would stay held until the test releases it, so any finite guard already proves that. The test releases `free_writer` before it asserts, so a failure never leaves the writer blocked. That makes the shared bound suitable here too. It is probably longer than fifteen seconds, which is fine for a guard.

`kHangGuard` is used unqualified in this file, so I need the support header included and the name brought in, probably with a using declaration like the upload barrier tests use. The tests keep their logic, so their assertions stay the same. What they should pin down is unchanged: the result on a healthy machine, and a clear failure rather than an endless hang when something really hangs.